Two window benchmark programs each define their own dialog host that answers every confirmation with the action button and every file dialog with one file. Each also repeats the same runtime setup and teardown around the benchmark run. The copies should be folded into one shared piece, so that a fix or a new dialog method is made in one place. Behaviour must stay the same: one program shows its message boxes and the other stays silent.

In this benchmark file, StilleDialoge derives from DialogHost. It drops every message, returns Answer::Action for every message dialog, and returns the stored datei for both the save and the open file choosers. main runs RuntimeInit(Platform::Offscreen), sets the dialog host, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then clears the host and calls RuntimeExit. The sibling benchmark has the same class and the same main. Its only difference is that ShowMessage calls ShowMessageBoxOnce, so the time the user waits for the box is measured.

I will use one shared host, BenchDialoge, which takes a flag for whether messages are shown, and a FensterBenchmarks(argc, argv, host) function that does the whole setup, run and teardown. One class with a flag fits better than two subclasses, because the message method is the only thing that differs. This file passes false and the other passes true. The benchmarks still set Dialoge().datei, so the shared class must keep that member public. FensterBenchmarks must also clear the host and call RuntimeExit, as the old code did. A quick check is that both benchmark binaries still run and that only the showing variant draws boxes.